The movie preview behaves unlike the rest of the editor window in two ways. When a style file is dragged from a file manager onto the playing movie, it should open in the editor the same way it does when dropped on any other part of the window, asking first about unsaved changes, and the page itself must not load the file. Right-clicking the movie should bring up the player's menu, as the old Flash player did, with the movie's entries and the player's local ones. That menu must have no entries that open a web page, download the movie or pick a file.

Today the preview sets Ruffle's contextMenu to "off", so a right click on the movie does nothing. The web view sits over the TShockwaveFlash widget, so a drop on the movie reaches the web engine's own widget and not the main form's drop handling. That is probably why a dropped file does not open the way it does elsewhere on the window. The config test still checks for "off", and the end-to-end test file covers only editing a colour in the grid and watching the preview corner change.

For drops, I mean to refuse them on the view widget right after engine->createView, with a small DropRefusal helper, so the drag falls through to the form. The web engine would otherwise take the file itself. Changing the page or intercepting navigation would be more fragile. For the menu I turn contextMenu "on" and have the page prune what it does not want. Ruffle has a showSwfDownload option, already false, but as far as I know there is no per-entry switch for "About Ruffle" or "Open Save Manager". So a MutationObserver on the shadow root's #context-menu list removes entries matching those texts whenever the list is rebuilt. It then tidies separators: no leading separators, no doubled ones, none at the end. Matching by text only holds if the menu is in English, so the page template pins navigator.language and navigator.languages to en-US before the config script runs. The editor is English anyway.

Edge cases: the observer has to hang off each player the page creates, so creation moves into a newPlayer function that runRequests calls whenever player is null. A menu left with nothing but separators must come out empty and not as a stray line. The text matches are anchored, so the movie's own entries that merely share a word are safe.

The config unit test changes to expect contextMenu "on" and also checks that menu is true. Its comment drops the word "menu" from the list of things the preview hides.

In TestGrid I add two tests. The drop test builds a preview directory and a second .stl file in a QTemporaryDir with a different background colour. It answers No to the unsaved-changes prompt through TestPrompts installed with documentCommands().setPrompts, and marks the document modified. It then drives QWindowSystemInterface::handleDrag and handleDrop at the centre of the movie. It first checks that childAt there is not the ShockwaveFlash widget itself, since the web view covers it. The test pins down several things: the drag is accepted, the prompt was asked exactly once, FFileName becomes the native path of the dropped file, the preview corner turns to 0x0000FF, and the web view's url is not the dropped file.

The menu test right-clicks the view's focus proxy. It then polls the page with runJavaScript through a small evaluate helper that waits up to 10000 ms. The page returns the entries' data-text, with "-" for separators, or null while the overlay is hidden. The test expects "Play" and "Volume Controls" in the list. It expects nothing starting with "About" and nothing containing "Download" or "Save Manager". The list must neither begin nor end with a separator. Both tests also assert that no error was reported and reset the settings path at the end.